The code that takes a sub-range of a ChunkSignals (offsetting the six signal pointers, keeping a null right output null, clamping the length) is written out by hand in several places. I want it in one place, so that carving a block into segments and a segment into chunks cannot drift apart or mishandle mono output.

In processSegment the chunkAt lambda builds a ChunkSignals from the segment by hand. It adds start to the dry, side and out pointers, leaves outRight null when the output is mono, and caps the length at the smaller of BandEngine::maxChunkLength and segment.length minus start. The same construction is repeated in GainSchedule::applySerially, in the processor's processBlock when it cuts the block by GainSchedule::maxLength, and in the test's reference chunks. There is a small difference between copies: applySerially sets the dry and side pointers to null. Each copy is a separate place where the null check or the clamp can go wrong.

I am putting a const member on ChunkSignals that returns the part from start onward, at most maxLength long. The chunkAt lambda then becomes a single call to it. I keep the lambda instead of inlining the call so the other code in processSegment does not have to change.

A consequence is that the chunks applySerially builds now carry the segment's dry and side pointers where they used to hold null. That should be harmless if it only touches out. The header that declares ChunkSignals needs <algorithm> for std::min.

The tests should check that the bank output still matches the per-band path bit for bit, for both mono and stereo output. They should also cover a last chunk that is shorter than maxChunkLength.